Importing athletes from the old edition's tables decides who repeats whom differently from the transfer-file import. An athlete whose sex or birth date is empty slips past the duplicate check, so a second import adds the same person again. Both imports should treat two athletes as one person by a single rule, and this function's comment should state that rule.

Today the old-edition import's comment says an athlete is refused when its kanji name, sex and birth date repeat another's. Because the table's unique index never treats one missing value as equal to another, an athlete lacking a sex or birth date is never caught. The appender's own check, refuseStoredAsGiven, also returns early when sex or birth is null. As a result, re-importing a file whose rows lack a birth date quietly adds the same people again.

I am moving every import onto one rule, SamePerson. An empty sex or birth date counts as equal to another empty one, and an athlete without a kanji name is never anyone's duplicate. Finder looks for a match inside the caller's transaction, and the import raises the table's duplicate-key error when it finds one. I could loosen the index instead, but then no-name athletes would start colliding, so asking the rule first is better. This function's comment now names that rule and says that empty values are still stored as no value. Tests should check three things: re-importing rows with an empty birth date adds nothing, no-name athletes are all added, and a duplicate reports both rows.